The File menu's SaveAs and Floppy items do nothing beyond telling the user to open a file first. Once a file is loaded, choosing either should actually save it, to disk or to floppy. The save routine needs the main window to update the playlist file label and the hide-file-details menu check, show a busy cursor while it works, and clear the icon picture.

Today the ActionBar handler only shows kOpenFirst when nothing is loaded. The SaveAs and Floppy menu entries don't even route to it, because they carry kNone. To wire them up I need an ActionBar dispatcher kind, a file dialogs object held by the window and put into the CommandContext, and a call to SaveStyle with "floppy" or "no". SaveStyle talks to the UI port, so MainWindowUiPort has to implement the new port methods SetPlayListFileText, SetHideFileDetails, SetBusyCursor and ClearIcon, declared as overrides in its header.

These stay thin. The file text goes through the existing SetLabel on "lblPlayList". The checkbox is set only when mnuHideFileDetails_ exists. ClearIcon clears Picture2 when it casts to a QLabel. The busy cursor pushes a Qt override cursor on true. On false it restores only if an override exists, so nested calls and a stray release don't underflow. This is probably not a true counter, though: a single false pops just one level. A test should check that paired busy calls leave no override cursor, and that an extra release is harmless.